In the patient window, after New Patient or Delete Patient empties the store, the status line still shows the file path of the consultation that was recalled before. That consultation is no longer held, so the stale path misleads the user. The status line should be empty after either action.

The delete button's handler calls workstation::delete_patient(c, view()) and ignores what it returns. new_patient_clicked returns early when workstation::new_patient fails; otherwise it updates the toolbar and focuses the last-name field. Neither path touches status_line_. That line keeps the path of the consultation recalled earlier, even though the store has just let that consultation go. I clear status_line_ only when the workstation call reports success. If the user cancels, or the operation is refused, the store still holds the consultation and the path stays correct. This keeps the clearing in the window, next to the widget, and does not make the workstation layer reach into the view.

The test should recall a consultation and check that the status line equals store.current_consultation and is not empty. It then checks that the line is empty after New Patient, and again after Delete Patient. That fits into the existing consultation-caption test.